The solar system view shows two Moons. The body "Luna" gets a labelled disc with its orbit line, and a separate grey Moon marker is always drawn on top at the model's Moon position. The two don't coincide, so users see two Moons near the Earth, which is most obvious when the view is centred on the Earth. The CLI and the sky map have the same duplicate. There should be exactly one Moon: the labelled "Luna" disc at the model's Moon position, on its own orbit line. A model with no "Luna" body should still show its Moon as a marker.

Right now every redraw of the view with labels and orbits on builds the same stack: the Sun, then the orbit paths, then one disc per body, then the labels, and finally an unlabelled grey ellipse at `model->moon_pos`. That ellipse uses colour (200, 200, 200), a zero-width pen, and a radius of at least 1.5 pixels with a floor of 1.1e-05 AU. The body "Luna" already gets its own disc, label and orbit. So the scene has two objects claiming to be the Moon, and the tests fix this in place: they expect the marker as the last item and count `bodies.size() + 2` stacked items when labels and orbits are off.

The two Moons don't even agree. The model's pinned values put "Luna" from its orbital elements and `moon_pos` from the lunar theory at slightly different places. Centred on "Tierra", the gap is large enough on screen to show two dots.

I'm changing the model so the "Luna" body's position is the Moon of the lunar theory. Then `positions[index_of("Luna")]` equals `moon_pos`, and the view draws the marker only when the model has no body by that name.

I considered two alternatives. Dropping the marker entirely would leave a database without a "Luna" row with no Moon at all. Keeping the marker and hiding the Luna disc would lose the Moon's label and orbit line, which are the useful parts. Letting the body carry the Moon keeps one code path for discs and labels and leaves the marker as a fallback.

The tests in this file have to follow. The Sun-centred scene test loses its marker tail. It should now assert that nothing follows the last body's items, and that the Luna position equals `moon_pos`.

A new test pins the single Moon. With the centre on "Tierra":
- exactly one ellipse is centred on `moon_pos`, within 1e-12;
- a "Luna" label exists;
- the path matching `expected_outline` for Luna starts within one pixel (1/s in scene units) of that disc's centre. I'm allowing a pixel rather than exact equality, since the orbit path is sampled separately from the position update.

The fallback is covered in the same test by renaming the Luna body to "Selene" and redrawing. The top item must then be the grey marker, with rect and radius max(1.1e-05, 1.5/s), the (200, 200, 200) brush and a zero pen width.

Other tests leaned on the marker as a handy fixed-pixel item. The wheel-zoom test checked its 1.5-pixel radius after each zoom. The disc-growth test checked its floor. Both move to the Sun, which has a 5-pixel minimum and a 0.00465 AU floor. With labels and orbits off, the count becomes `bodies.size() + 1`. After an external `scene()->clear()`, the rebuilt count becomes `2 * bodies.size() + 1` plus the paths. Test names mentioning the Moon marker get renamed to match.

Outside this file, the pinned J2000 and 2023 values for "Luna" and `moon_pos` are no longer valid. They need new pins from the lunar theory, both Sun-centred and Earth-centred.

The CLI's positions output should drop its extra Moon row and list "Luna" once, at the body's index. The sky output likewise loses one row. The `moon` command needs a model, with a database, to compute its details.

The sky map should name and draw exactly one "Luna", placed at the equatorial coordinates of `moon_pos` seen from the Earth. Those places probably each need their own check, but the view tests above are what I'm settling here.